The same Courier font helper is copied into both the document window code and the main application window code. The CLI help check and usage printer are likewise duplicated across two command files. Each copy can drift from the others. Consolidate them so every caller shares one definition and the look and messages stay consistent.

In this document file, an anonymous-namespace CourierFont(int pointSize) builds a QFont named "Courier" with the TypeWriter style hint, fixed pitch and the given point size. The main window code has a byte-for-byte identical copy. Two copies invite divergence: a change to one window's font would not reach the other. Both files already pull twips helpers from the platform layer with using-declarations, so moving the font helper there is consistent. Here I delete the local copy, include the new platform header, and add using platform::CourierFont so the existing calls, including those using kStartPointSize, keep compiling unchanged.

The same cleanup covers the CLI. WantsHelp and Usage move next to Args. Because Usage returns kExitUsage, that source file needs the commands header. The shared definitions must match the old ones exactly: the same font family, hint, pitch and size, and the "talveron-cli: " prefix. A simple check is that the built QFont's family, fixedPitch and pointSize match the old values.